The C++ sources and tests are not consistently formatted. Running clang-format over them today rewrites many files: long calls and string comparisons run past the column limit, argument lists are wrapped by hand in varying styles, and includes are not in the order the formatter wants. I want the tree brought in line so that a formatter pass changes nothing and future diffs show only real edits. The hand-aligned QTest data tables (the `_data` functions) should keep their current layout, because their rows are easier to read as written. No test or runtime behaviour should change.

As the code stands, formatting is inconsistent. In the bad-local-input test, the `startsWith` checks inside `QVERIFY2` run well past the column limit. The `QTest::ignoreMessage` call in `bulkSaveStopsAtUnwritableName` wraps its `QRegularExpression` argument at an arbitrary indent. The helper header `disk_full_after.h` sits alone at the top, split from the other quoted includes. The same issues appear elsewhere: `saveMultipleFiles` logs a long concatenated warning on one line, `typeError` in the JSON code is wrapped by hand and `textForm` has an over-long expression, and the invoice PDF test lists `platform/clock.h` before `pdf_reader.h`.

I am applying clang-format across these files and accepting its output as it is. The quoted includes become one alphabetically sorted block. In this file, `disk_full_after.h` joins the `backend/` and `documents/` headers in sorted order. In the PDF test, `pdf_reader.h` moves ahead of `platform/clock.h`. Long calls break after the open parenthesis or before the operator, in the formatter's usual style. The first long expected-text list in `textsInReadingOrder` becomes one string per line, since it no longer fits the packed layout.

The `_data` functions are the exception. Their `QTest::newRow(...) << ... << ...` chains are written so that each row reads as a table line, with the values side by side. The formatter would reflow those chains, and rows like the `"other characters unchanged"` case in `invoiceFileName_data` would lose their alignment. I could try to tune the style options so these chains survive, but that would affect every `<<` chain in the project, log statements included. Instead I wrap each `_data` function in `// clang-format off` and `// clang-format on`. The exemption is local, visible, and covers exactly the tables. That means `unusableStoredSession_data`, `pickedFileGoneBeforeUpload_data`, `uploadKeepsLongestNames_data`, `unwritableSaveTarget_data` and `bulkSaveStopsAtUnwritableName_data` here, and the `_data` functions in the file-saving test. The guard sits outside each function, so the whole body is covered, including the loops that call `QTest::addRow`.

There are a few edge cases to watch. Reordering includes only matters if a header relies on something included before it. `disk_full_after.h` now comes after several backend headers rather than first, which could hide a missing include in it. That still needs a look, and the header should probably stay self-contained. Wrapping must never split a string literal, because the regex passed to `ignoreMessage` and the French error prefixes are compared exactly. The formatter's output here breaks only between tokens, so the `QStringLiteral` contents stay whole. The warning in `saveMultipleFiles` keeps the same `+` concatenation, only moved across lines, so the logged text is identical and the tests' regexes still match it.

Beyond the files I touch, the same pass probably has to cover the rest of the sources. Otherwise the "formatter changes nothing" goal holds only partly. Any other `_data` tables elsewhere need the same guards before formatting. I should also make sure the style settings the formatter reads are committed with the project, so the result is reproducible.

For verification, the point is that nothing behaves differently. The whole test suite should build and pass unchanged, including the ignored-warning checks, which are the most sensitive to accidental string edits. After that, a clang-format dry run over the tree should report no changes. That pins down the formatting going forward and confirms that the off/on regions are honoured.